Each image reader fills in its size, resolution and pixel-limit checks by hand. Each one reads the global settings directly, and each does the arithmetic in its own way. The WBMP reader is one of them. The rules should live in one place so that every format sets these fields and refuses oversized images consistently, and a fix made once reaches them all.

Right now WbmpReadImage sets Width/OriginalWidth and Height/OriginalHeight itself. It copies DefaultDpiX/DefaultDpiY from ImgGlobalSettings(), since WBMP carries no resolution of its own. It refuses the image when uint64_t(width) * height exceeds MaxPixels. PCX, PNM and TGA repeat the same pattern with small variations: PCX multiplies in int64_t and WBMP in uint64_t. That drift is the real problem. I'll route WBMP through the shared helpers in io/read_params.h and io/limits.h. SetReadSize fills the size fields. SetReadResolution with no arguments probably falls back to the default DPI. ImgSizeWithinLimit replaces the inline comparison. Once nothing else here uses global_settings.h, its include goes away.

The zero-dimension and truncated-file checks stay as they are, and so does the "WBMP: image too large" message. I should still confirm that ImgSizeWithinLimit takes the width and height types WBMP passes without narrowing them, and that it keeps the same boundary: exactly MaxPixels is accepted, one more is refused. A test should pin that boundary down. It should also check that a WBMP file reports the default DPI and the right original size.